The WindowButtons test file does not match the project's formatting conventions. The access specifier has the wrong indentation, and the menu-button case table packs several entries onto one line. It should be reformatted to the house style so the formatter reports no changes and future diffs stay clean.

This is a formatting-only change to the WindowButtons fixture and the MenuButtonsPopTheirMenusBelowThemAndStayLitMeanwhile test. Right now `protected:` sits flush with the class keyword, where the style wants it indented by two spaces. The `cases` vector lists its three entries on a single line. Those entries are buttons 0, 1 and 2, expected to open menus starting with "mnu_refresh", "mnu_KType" and "mnu_shortcuts". The style the formatter produces puts each brace-initialized entry on its own line. That is probably because the list ends with a trailing comma, which formatters usually treat as a request for one element per line.

I'm keeping the trailing comma and putting one case per line. I'm not collapsing the list and dropping the comma, because per-line entries make adding a new menu button case a one-line change. The numeric values, the item names and the loop over `Butt_Click` stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come up clean on this file.